The alarm state stores its on/off flags as integers set to 0 or 1. It tracks whether today's day command has started with a string marker that is either empty or "stop". This makes the meaning unclear and invites stray values. The state should hold plain yes/no flags instead, and alarm behaviour should stay exactly as it is.

At startup, Program::initialise sets speakerEnabled and commandArmed to 1, fills firedMarks with 0 and clears dayCommandMarker. Elsewhere the code sets that marker to "stop" once the day command has run, and clears it again on a popup-mode change. These values are really booleans, so the types should say so. I am turning the three flags and the fired marks into bool, and replacing the string marker with a dayCommandStarted flag. A cleared marker becomes false and "stop" becomes true. I am not keeping the string with named constants, because only two states ever appear.

The field declarations have to change, and so does every user. That includes drawClock, apply, silenceSpeaker, and AlarmScanner's dayRun and mark, which now returns bool*. The scanner's Inputs comparison holds these fields, so they become bool there too. The day-command and hardening tests should check true/false on dayCommandStarted and speakerEnabled, with behaviour unchanged. That means one command start with popups on, none with popups off, and none after a plain navigation redraw.